When a movie plays on a display drawn by the processor, such as Mesa's llvmpipe under Xvfb or a machine with no GPU driver, playback costs far more processor time than it should. Drawing each frame through mpv's several separate render passes costs about as much again as decoding the frame. On such renderers the player should draw each movie frame in one pass, so playback stays affordable. A test should confirm that this happens in the test environment.

Today MovieRenderWidget::createRenderContext sets up the mpv render context and the update callback, then marks the video as drawn. Nothing in it takes account of what kind of renderer the GL context is. On llvmpipe, mpv's default multi-pass pipeline (colour conversion, scaling, dithering) runs entirely on the processor, and that is where the extra cost comes from. mpv's gpu-dumb-mode collapses this into a single pass. I'll add MoviePlayback::setSinglePassDrawing, which sets that flag on the handle and does nothing when the handle is null. The widget calls it while its context is still current, using GL_RENDERER and a shared isSoftwareRenderer check that lives in its own header so the test can use it too. I prefer this to always forcing dumb mode, because a real GPU should keep the higher-quality passes. A null renderer string counts as not software.

In the widget test I'll open steps.mp4, show the view, and wait until the context is valid. Then I'll read GL_RENDERER myself and assert it is software, so the test fails loudly if the Xvfb setup ever changes instead of passing for the wrong reason. After that I'll poll renderHandle()'s "gpu-dumb-mode" property until it reads "yes". The value string must be freed with mpv_free. That means the test needs mpv/client.h, QOpenGLFunctions and the new header. Separately, a benchmark comparing processor time with ffplay is worth adding.